Hints are not covered by the X11 display tests, so nothing checks that they really work on a real display. Setting a hint on a button and turning on ShowHint should make a tooltip appear after the usual pause while the pointer rests on the button. It should sit below the pointer, with a black frame around a pale yellow inside, and it should go away when the pointer leaves. This should be tested end to end against the display.

The X11 display tests already drive the form through a simulated user. They cover edits, combo boxes and similar controls by moving the pointer, pumping messages and comparing screenshots. Hints are not exercised, so a tooltip that never appears, lands in the wrong place or is painted wrongly would go unnoticed. I want a test that sets Hint and ShowHint on form->Button, moves the pointer onto it, and pumps until Application->Hints().ShownHint() is non-null. That accessor on the hint manager, pulled in from HintManager.h, probably needs checking or adding so the test can reach the hint window and its Handle(). Pumping until the condition holds, rather than sleeping, copes with the hover delay.

Once the hint shows, I check Differing(hint) reaches zero so the window is fully drawn before I inspect it. Its window rect should start below the pointer's y. Then I take a 2×2 screenshot at its top-left corner. The first pixel should be the black frame, 0x000000. The last pixel, one step inward diagonally, should be the pale yellow fill, 0xFFFFE1. Finally I move the pointer well away, to the lower part of the form, and expect ShownHint() to clear and the window to stop being visible. I check both, since the manager could drop its reference while the native window stays mapped.